The argument-parsing source and its neighbours in the protocol code don't follow the project's house style. Function definitions open their brace on the same line as the signature. Several statements and log calls run past the column limit. In some files the `platform/errors.h` include sits out of alphabetical order. This makes diffs noisy and the files awkward to read side by side. I'd like these files brought into line with the common style so later edits produce clean, focused changes. Behaviour, messages and parsing results must stay exactly as they are.

Right now every function definition in this file puts its opening brace at the end of the signature line. That includes `all_digits`, `option_like`, `fields_read`, `read_from_left`, `arg_words`, `split_args`, `arg_number`, `read_file_args` and `bad_args`. The rest of the style I'm aligning to puts a function's opening brace on a line of its own. Blocks inside functions (the `for`, `if` and `while` bodies) keep their braces on the same line. So only the function-level braces move.

A few lines are also simply too long. One is the `core::log_msg` call that reports "File time parsing error: %s! (%s \"%s\")". Another is the `for` loop in `read_file_args` that writes the terminating `'\0'` after the last name word and each field word. The third is `option_like`, which is written as a one-line function with its whole return expression on the signature line. I'll break the log call after `cmd` and align the continuation with the opening parenthesis. The loop body goes onto its own indented line. `option_like` becomes a normal multi-line function. The short one-liners `is_separator` and `is_blank` fit within the limit, so I'll leave them as they are rather than expanding every tiny helper.

I'd rather run the whole file through the formatter consistently than hand-edit only the worst lines. A hand pass would leave the file half in one style and half in the other, which is what causes the noise in the first place. The same treatment applies to the neighbouring protocol files. The sending code, the file-acknowledgement handling and the flow-list reader all get the same brace move and wrapping. Their includes get sorted so `platform/errors.h` lands in alphabetical place. One short `if` in the flow-list reader that fits on one line gets collapsed onto it.

What I have to be careful about is that nothing semantic moves. The wrapped `for` in `read_file_args` has no braces. Putting the assignment on the next line keeps it as the sole body of the loop, and the bounds `k - 1` to `k + fields` stay the same. The format strings must not be split inside the literal. Only the argument lists wrap, so the logged text is byte-for-byte the same. `option_like` keeps its exact condition: not all decimal digits, or eight characters that are all hex digits. In the other files, reordering includes could in principle matter if a header depended on something included before it. Probably `platform/errors.h` is self-contained, but that is worth a build to confirm.

Nothing else in the interfaces changes. The declarations of `arg_words`, `split_args`, `arg_number`, `read_file_args` and `bad_args` keep their signatures, so callers and the header need no edits. If the project has a format check in its build or CI, this brings these files into agreement with it. Other files that still use the old brace placement would need the same pass eventually, but that can be separate.

For verification, the existing tests for argument parsing should pass untouched. Those cover names containing blanks, options after the fields, CRC-like eight-hex-digit words, a bad time being logged but used, and a non-numeric size ending the session. A useful extra check is that a formatter run over the files is a no-op afterwards, so the style stays pinned. Comparing compiled output before and after would confirm that no behaviour moved.